The playfield table helpers still take the whole game object. That drags the full game header into code that only needs the simulated state. They should work on the simulation state alone, so that the field logic can run without the shell and menus, and modules stay narrowly coupled.

Today this header declares AddStone, RemoveStone, the effect helpers and the floating-text helpers against Game&. The bodies, though, only reach game.stones, game.effects and game.floatingTexts, plus game.shell for the surface size in EffectStep. The stone-step, extras, level-file, endless and mode-table modules are being moved over to a Simulation type. These helpers are called from those places, so they have to move with them, or every caller would have to keep a Game around. I forward-declare struct Simulation in the header rather than including its definition. That keeps includers light, since only references cross the interface.

The matching source file has to include core/simulation.h in place of core/game.h, and each definition's parameter type has to change to match. I probably also need to check that Simulation still carries a shell member with SurfaceWidth and SurfaceHeight, because EffectStep reads them. Behaviour should not change. A test that builds a puzzle or endless field and steps effects and floating texts should give the same tables as before.